Password verification currently returns a packed string: a level digit, a right/wrong digit, then the name. Callers have to slice it apart with mid and left and compare characters, which is fragile and hard to read. Callers should instead get a structured answer saying whether the operator exists, whether the password was right, the operator's name and the operator's level.

Today VerifyUserPassword builds its answer by concatenation. For an unknown operator it returns "00" plus the name. Otherwise it returns row->level, then "1" or "0" depending on PasswordMatchesStored, then the name. LoginController decodes this with code.mid(1,1), code.startsWith('9'), code.mid(2) and code.left(1). That decoding breaks quietly if a stored level is ever longer than one character. It also mixes up "no such operator" with "wrong password", since both carry "0" in the second position.

I want a small struct with a three-way outcome, the name exactly as passed, and the raw stored level flag, which stays empty for a missing operator. It also gets a level() accessor that maps the flag through OperatorLevelOf. Keeping the raw flag means callers can still see an unrecognised value. Both overloads change signature, so LoginController has to be updated too: its pending state, accept() and the initial-password check. Tests should check that each outcome is reported correctly, that the name is passed through unchanged, and that the flag is empty when the operator does not exist.